Saving the configuration file can fail silently, or with a message that does not say which file is affected. This happens at start-up, when confirming a user name, when confirming the computer settings page and when opening a record. Every failed save should show a message that names the configuration file. A dialog whose save failed should stay open. Cancelling the computer settings page should also change nothing. Today it still stores the port and switches six report pages back on. Start-up should likewise keep the user's page selection instead of forcing pages on every time.

Today `ConfigStore::applyStartUp` writes the current configuration name and sets five report pages to 1 on every start. It takes the patient file folder, falls back to the working folder, and calls `doc.Save()`, but it ignores the result and returns only the folder string. `CAbpmApp::initInstance` therefore cannot tell that the start-up save failed. The start-up write also wipes any page selection the user made in "Config family". The computer settings page has an odd cancel path as well: `writeComputerSettingsOnCancel` stores the port and path and switches six pages on. The existing test `OkAndCancelStoreThePage` pins exactly that behaviour.

The cause is the same in each place. A save result is either thrown away or never reaches a point where the user sees it. The cancel path also writes when it should not write at all. I want every save site to report failure through one shared message that includes the file path. The user should know which file could not be written, since it is often in a folder they cannot write to.

For start-up, I'll have `applyStartUp` return a small `StartUp` value carrying `patientFileFolder` and `saved`, rather than an out-parameter or a throw. That keeps the call site short: `initInstance` shows the failure message if `saved` is false and then carries on with the folder as before. The five start-up pages become defaults. I write a page only if its key is missing from the section, so a user's 0 survives. A section lacking some keys still gets 1 for those. I'm also dropping the cancel write entirely rather than trying to make it partial. Cancel means nothing is stored, so `writeComputerSettingsOnCancel` and its store test go away.

The user name dialog, the computer settings page's `ok()` and the open command need the same treatment. They should show the message and leave their dialog open when the save fails. I still need to check each of those save paths, and the open command's folder-storing path, to make sure they return the save result rather than swallowing it. I also need to check whether `IsUsableUserName` should split out `IsPlainName` for reuse.

Edge cases: a configuration path that exists but is a directory reads as an empty document yet cannot be saved. That makes it a convenient way to force every save to fail without relying on file permissions. The open must still load the record when the save fails, since only the stored folder is lost. A dialog must not close just because its `ok()` ran.

For tests, the renamed computer settings test should record the file bytes before a cancel. It should change both the port and the use-default-path box, then check the bytes are identical and the dialog is rejected. The new `ConfigurationSaves` test puts an `OblCofig.ini` directory in the start folder. It runs start-up, the user name command, the computer settings command and the open command, with a dialog handler that confirms each dialog and asserts the user name and computer settings dialogs are still visible afterwards. The record should be loaded, and there should be exactly four messages, each containing the configuration path. The store test for start-up should check that a written page selection survives and that missing keys are filled in.